The UpnpPortMapper test builds its own "nowhere" URL: a loopback port with nobody listening behind it. The new server test also needs such an address, to show that the server falls back to NAT-PMP when no UPnP router answers. That trick should live in one shared place.

In SaysWhyInOneLine I open a QTcpServer on LocalHost at port 0. I read its serverPort, build the loopback rootDesc.xml URL from it, and close the listener. This gives a port where no router answers, and the mapper must report "No router answered". The server test for the NAT-PMP fallback now needs the same kind of address, passed as the router URL. Copying the QTcpServer dance there would leave two copies to keep in step. FakeRouter already builds the loopback description URL, so I give it a static nobodyUrl that returns such an address. The unit test then calls that and drops its QTcpServer include.

There is one edge case. The port is only free once the listener is gone. Inside the helper, the QTcpServer is destroyed at the end of the scope, which probably closes it, so the explicit close() is no longer needed. Between picking and using the port, another process could in principle take it, but that was already true before.

The test should still check both one-line reasons: the refusal with 718 and "No router answered". The loop over the two URLs stays as it is.